Sound calls across the game pass a bare true/false whose meaning is unclear at the call site. The pause key's repeat delay is also a private constant, so the help pages that read keys at the same pace cannot share it. Call sites should read plainly, and the timing should be defined once.

Today PlayGameSound takes a bool `always` plus a defaulted `loop`, so a call like PlayGameSound(SoundThump, false) says nothing to the reader. In this file the pause check in HandlePlayKeys compares m_fTimerCount2 against a file-local kPauseRepeatSeconds of 0.25f. The header's comment says the help pages read their keys at the same pace, so that value belongs on the class. I'm moving it there as KeyRepeatSeconds with the same 0.25f, so pause behaves exactly as before.

For sound I'd rather have a small enum, IfSoundOn, Always and LoopIfSoundOn, than two bools. Two bools allow combinations nobody uses, and the enum names the three real cases. In this file the thump in ProcessFrame becomes IfSoundOn, which keeps today's meaning of passing false. Every other caller has to move to the enum too, including the level-load, trap and witch sounds elsewhere. A test should confirm the thump still stays silent with sound off, and that P still ignores a held press for 0.25 seconds.